The application offers only the eight-band grading scale today. Teachers who grade with the three-band scale (e, te, ne), the four-step scale, or the upper-secondary fifteen-point scale have no calculator or level table for them. Their windows should exist and open like the others.

At present, createAllWindows creates only form1, form3, form2, form14 and form16. Its comment says windows must be created in the listed order because later windows may look at earlier ones. The eight-band scale already has a calculator and a table under scales. The scales header is gaining threeBandCalculator, fourBandCalculator and fifteenPointCalculator, so this file needs the matching calculator and table headers included. The windows for those scales also need creating. I will slot form8 and form9 between form3 and form2, form10 and form11 after form2, and form19 and form20 after form16.

I won't append the new windows at the end. That would break the documented order, and a window probably relies on one made before it. The gaps left for TForm15, 12, 13, 17, 18, 5, 21 and 6 can stay open for later. Each new form probably needs a member on the forms struct and a create overload, and that still needs a look. A test should pin down that the creation sequence keeps the comment's relative order.